When the log, the statistics or the chart is printed from its preview, the printout can come out on a different paper than the preview showed. Qt's print dialog puts the print queue's own paper in force as it closes, so pages laid out for one paper get printed on another, and a paper or orientation chosen in the preview's page setup is silently lost. The printout should use the paper and page count the preview showed. The only exception is a paper the user deliberately picks in the print dialog's own properties; then the pages should be laid out anew for that paper.

Today the tests never press the preview's Print button. PrintThrough takes the preview's printer, points it at a PDF file and emits paintRequested itself. That skips the print dialog entirely, and the print dialog is where the paper changes. The log test checks for Letter, but nothing a person actually does in the preview is exercised. Qt's preview also opens its print and page setup dialogs on its own, outside the program's prompts, so a test going through the real buttons would block waiting for a person.

The cause sits in Qt's QPrintDialog. Whatever paper the printer had, closing the dialog applies the paper that the print queue names. The fix is for the program to own the preview's two buttons. The Print button records the layout that is on show, runs the print dialog through the prompts, and then puts that layout back before printing. If the printer cannot take that paper, a message names both the wanted paper and the one actually used. The Page setup button lays the pages out again for the chosen orientation.

I could simply always restore the shown layout after the dialog, but that would override a paper the user really did pick in the dialog's properties. So I only restore when no owned child dialog was accepted. The printer should also start on the queue's paper, falling back to Letter when there is no native queue, so that the preview agrees from the outset with what the dialog will impose. That is why the letter-specific setup helper becomes a general one, and the call sites in the form and in TableCellsBreakBetweenWords follow the rename.

Several edge cases matter. A paper chosen in the dialog must reflow the pages, so the page count can differ from what the preview showed. A queue that refuses the preview's paper must not fail silently. A landscape page setup must still come through even when the dialog imposes A4. The chart keeps printing on Letter across even when a queue's A4 is forced on it, so I adjust its test to pass an A4 in the dialog.

For the tests, PrintThrough should show the preview so it lays out its pages. It should trigger Page setup only when a layout is given, note the previewed page count and layout, and then trigger Print. A single answerer serves both the prompts and a timer-driven catcher of stray modal dialogs. That catcher records the class of each dialog it closes, and the test expects none. The print dialog answer sets the PDF output, optionally forces a paper the way a queue would, and can simulate a confirmed properties dialog by giving the print dialog an accepted child QDialog. The machine's real print queues would leak their paper into the test, so I point CUPS_SERVER at a nonexistent socket.

The new log test needs 400 entries so that every paper runs to several pages. It pins five cases. With nothing chosen the printout is Letter. A queue's A4 forced by the dialog still gives Letter. A4 from page setup wins over a queue's Letter. Letter landscape from page setup wins over a forced A4. A4 chosen in the dialog gives A4. Each printout should be numbered consistently on its first and last page. Apart from the dialog-chosen case, it should match the previewed page count and paper to within a point. The counts should show real reflow: A4 uses fewer pages than Letter, landscape uses more, and A4 chosen in the dialog gives the same count as A4 from page setup.